The edit control's header keeps a loose group of value-related fields on the widget itself. These are the type, precision, prefix, suffix, signedness, length limit, tab-on-full-length, Excel-style separator, automatic thousand separator, undo text, can-undo and error. Every method that reads or writes the value puts prefix and suffix together by hand and passes type and precision around itself. This is fragile and hard to test apart from Qt. I want the value's rules and state to live in one place the widget delegates to. The public properties and their behaviour must stay exactly as they are.

Today TAdvEdit holds editType_, precision_, prefix_, suffix_, signed_, lengthLimit_, tabOnFullLength_, excelStyleDecimalSeparator_, autoThousandSeparator_, canUndo_, undoText_ and error_ as plain members. The inline getters in the header return them directly. The .cpp files repeat the same glue everywhere. Text() strips prefix and suffix through ValueOfWindowText. SetText builds prefix_ + normalized + suffix_. TypeChar does the same for the StartDecimal, ToggleSign and mixed-case paths. FormatMoney regroups and works out the caret by hand. SelectValue starts from prefix_.size(), and the two decimal-caret helpers add prefix_.size() to an offset. Settings() copies field by field into TypingSettings. Every one of these spots has to know the layout of the window text, and that is where a mistake would creep in.

The cause is that the value's rules are spread across the widget, not that any one piece is wrong. I could keep the members and add a few private helpers on TAdvEdit. But then the logic would still be tied to a QWidget subclass and would be awkward to unit-test. It seems cleaner to move the state into one plain value object, TEditValue in AdvEditValue.h, held as the member value_. It answers the questions directly: Composed, ValueOf, Normalized, FloatText, IntText, Regrouped (which returns an optional window text and caret), ValueSelection, CaretBeforeDecimal and CaretAfterDecimal. The widget then only writes text and places the caret.

In the header, the getters become one-line forwards. The simple setters that only stored a flag (ExcelStyleDecimalSeparator, LengthLimit, TabOnFullLength, Signed) forward too. SetPrecision, SetPrefix, SetSuffix, SetEditType, SetAutoThousandSeparator, SetCanUndo and SetError stay out-of-line declarations, because they have side effects on the window text or the look. For type and precision changes I add a private Refit(TEditValue::Refit) that carries out whatever the value object asks for. The exact refit steps still need checking against the current SetEditType and SetPrecision bodies, so that nothing they do today is lost. Prefix() and Suffix() keep returning const QString&, so TEditValue must hand back references to its own members and not temporaries.

Edge cases follow from the old code. FormatMoney returned early on an empty value, and Regrouped's empty optional must keep that. The caret shift of regrouped length minus value length must come out the same. SelectValue's URL offsets (after "://", or after "mailto:") must survive inside ValueSelection, and so must the fallback to the prefix length. CaretBeforeDecimal must keep its "point > 0 ? point - 1 : 0" rule. SetError still returns early when loading_ is set or the state is unchanged, and only then calls look_.ErrorChanged. The Escape path reads value_.CanUndo() and value_.UndoText(). Whatever set undoText_ before, probably on focus-in, has to write into value_ now, and I need to find that spot.

Beyond the header, the value, keyboard and typing files switch to value_. Settings() should probably come from value_ rather than be built field by field. Any other source file that touches the removed members (persistence, focus, painting) has to be checked so that it compiles and behaves the same. The defaults also move: etString, precision 0, length limit 0, autoThousandSeparator true, canUndo true, the rest false or empty. TEditValue must start from those exact values.

Tests should target TEditValue with no widget. Composing and stripping prefix and suffix should round-trip. Normalization and float text should respect type and precision. Money regrouping should give the caret shift and no result for empty text. The selection should start after a URL scheme, and the decimal caret positions should be right. A few widget-level checks should confirm that Escape restores the undo text only while CanUndo is set, and that ErrorState follows SetError but ignores it while loading.